When a calendar holds hundreds of recurrence rules that libical cannot parse, the error should be reported once for the whole file, naming the first bad event and giving the count of the others. It should not be split or misnamed because the rules are read in batches. Users need one accurate message.

The hostile-input table, kHostileRows, already covers rules with bad BYMONTHDAY values, which produce a "n'est pas comprise" message. It also covers large numbers of slow rules that use up the source's time budget. It does not cover many rules that each fail to parse. Rules are probably read a batch at a time. The risk is that the error count or the named event comes from the last batch only, or that several messages are produced. So I'm adding a row that writes 300 events, each with DTSTART, RRULE:FREQ=DAILY;BYHOUR=25 and a SUMMARY of "Mauvais N".

The expected text is "la valeur RRULE de « Mauvais 0 » et 299 autres ne sont pas comprises". This pins three things: the first event is the one named, the count spans the whole file and is not limited to one batch, and the plural wording is used. If the reading or reporting code does not yet gather failures across batches, it needs a look and probably a change so that the message matches. Picking 300 should go past one batch size, but I should confirm that against the actual batch size.